Before a device update, the program warns only about errors in the TLS server's keys and certificates. Other errors that the image check (`sw61942-image --check`) reports, such as overlapping variable ranges, pass without a word. The update should raise the same errors as that check and ask before writing anything. The question must stay readable when there are many errors. Separately, Qt's own buttons and file dialogs sometimes use a different language from the program's texts. This happens when a language file can't be read, or while the options dialog previews a language. They should always match the texts on screen.

Today `updateDespiteCertificateErrors` runs `checkCertificates` over `pv.documents()` and keeps only findings of severity Error. It formats each as "document[:row]: field: text" and asks one question made of `BootCertificateErrors`, every line, and `BootUpdateAnyway`. That covers the TLS keys and certificates and nothing else. The image check also looks at the variables, so a configuration with overlapping positions reaches the device without any warning. I want the question to come from the same check the command line uses. So I call `checkConfiguration` with the same arguments and rename the method `updateDespiteConfigurationErrors` to match. The comment in `Update_Device` should say that it checks as `--check` does and that No is the default answer.

A wider check can produce many more errors than the certificates ever did, and a message box with dozens of lines is useless. I list the first few as `--check` prints them, capped by a named constant `ListedErrors` of 5. If there are more, I add a `BootMoreErrors` line with the remaining count. The heading becomes `BootConfigurationErrors` and takes the total count as its argument, so the user knows how many there are even when most are hidden. The full list belongs to the editors and the check. Finding texts may contain newlines, and each error must stay on one line, so I replace them with spaces. `std::min` between `errors.size()` and the constant needs `<algorithm>`, and both are `qsizetype`.

There is one case I should not ask about at all. A document that cannot be read shows up as a finding with an empty field. The build that follows stops on that document with its own message. Asking "update anyway?" over it would be pointless, so any such finding returns true at once, and the build reports the failure. Warnings alone still ask nothing, and a TLS server that is off adds no certificate errors, probably because the check already accounts for that.

The language part has a different cause. `FormCreate` and `Change_Language` call `m_qtTranslation.apply(pv.Language_Name)`. But `Language_Name` is the stored choice, not necessarily what is displayed. `Load_Lang` now records `languageOnScreen`. If the `.lng` file fails to read, that value is the default language, because the built-in English texts remain. When the options dialog loads a language before storing it, and keeps it on screen after Cancel, the displayed language differs from the stored one. Applying Qt's translation from `languageOnScreen` keeps Qt's buttons and file choosers in the language of the texts around them. I need to confirm that every path that reloads texts sets the field.

Other parts need to follow. The catalogue needs the new message ids and default texts. The old certificate-only message id may become unused. The translations need the new entries.

The update test should become table-driven over whole configurations, with certificates, known certificates and variables. Each row gives the expected question lines, the total error count, and the answer. It should pin down several cases. Certificate errors still appear when the TLS server is on. An overlapping variable produces the "Position: the range … overlaps row 1" line with its document and row. More than five errors show exactly five lines plus the remaining count. Warnings alone, or a server that is off, ask nothing. Answering No writes nothing. An unreadable document skips the question.